Before the app launches an installer, it cannot find out what the shell would actually run for a target, or whether the target sits on a file system mounted noexec, where running it fails. It should be able to check both ahead of time, without launching anything. That lets it report or avoid a failure before it happens.

Right now ShellExecuteExA works out the command through CommandFor(Target, parameters, documents-only) and hands it straight to Start, so a caller can only find out what happens by doing it. I want a dry run that asks CommandFor the same question an installer launch asks: no parameters, documents-only off. It returns the argv, plus whether the program is xdg-open, which I can take from the command's AwaitAnswer. When CommandFor gives nothing, meaning no such file or no xdg-open, the answer is empty, the same case in which ShellExecuteExA would return FALSE. Reusing CommandFor keeps the preview from drifting away from what the real launch does.

For noexec I use statvfs and test ST_NOEXEC in f_flag. That needs sys/statvfs.h. If statvfs fails, for example because the path is missing, I report false and leave that case to the existence check. A test should cover a missing file, a program, and a document that goes to xdg-open, and it should compare the dry run's argv with what the hook receives for the same target.